When the command line checks or writes many controllers, its progress output comes from a hook of its own that gives only a count and the name of the building that just ended. It never says what the command is doing. The windowed flows (import, database upgrade, copying to a server) now share one way of reporting progress. The fleet commands should report through that same mechanism, so each line reads like "Checking controllers, Oak Court done:" or "Writing the … to controllers, … done:" with its counts. A person watching a long run can then tell which job is underway.

Today `runAll` connects to `fleet::Runner::finished` and, if the file-level `fleetProgress()` object is set, calls it with the finished count, the total and the building name. That `FleetProgress` object exists only for the fleet commands. Something elsewhere has to install it, and whatever it prints knows nothing about the operation. `check` and `writeToMany` both go through the same `runAll`, so their output looks the same even though one only reads and the other writes.

I will drop `fleetProgress()` and have `runAll` take a `doing` phrase. Once, before the runner starts, it gets a `ui::Progress` line from the command line's shared progress header. Each finish then goes to that line with the count, the total and "doing, building done:". `check` passes "Checking controllers", and `writeToMany` passes "Writing the %1 to controllers" filled in with the data set. I fetch the line once and capture it by value in the lambda so that every building reports to the same line. A parameter is simpler than a second hook, and it keeps the wording next to the command that owns it.

Other places still need a look. The `FleetProgress` declaration in the header has to go, and so does whatever code assigns to it. The old code skipped reporting when the hook was empty, so I need to confirm that the shared line does nothing harmful when no progress output is wanted. A test should pin the exact text for both commands and the counts for each building, including a fleet of one. It should also cover a run where the runner never reaches `running()`, so nothing is printed.